The overlay tick is meant to fire just after each wall-clock second so the on-screen time changes on time. When the wall clock is stepped, for example by a clock-setting command, the tick drifts out of phase and the displayed seconds lag or jump. After each update pass, the tick should line up with the wall clock again.

Today overlay_update_tick runs one of two passes, update_all_overlay or update_all_overlay_same_fastosd, depending on flag_linuxosd_same_fastosd. The first branch returns early. Nothing checks where in the second the pass began. If the clock is stepped, the periodic signal keeps its old phase and no longer falls just after each second. To fix that, I record platform_time_ns() before the pass. Afterwards I hand that start time to keep_tick_timer_in_phase from tick_timer.h, which can tell a misaligned tick and re-arm it. Using the start time rather than the end time measures the tick's own phase and leaves out how long the pass took. For the call to run on both paths, the early return has to go, so I fold the two branches into an if/else.

If a pass fails, stop_after_failed_update probably clears running. So I only realign while g_settings.running still holds; otherwise a stopping daemon would re-arm its timer. platform_time_ns is new in the platform layer, and platform_time now rounds it down, so the second shown and the phase agree. A test should step the simulated clock and check that later ticks land just after the new second boundaries. It should also check that no realignment happens after a failed pass.